A test that fails and then also errors in its teardown keeps that teardown error on its record during the run. The state file drops it when writing, so a later replay cannot report the test as pytest did. The error should be saved and read back with the rest of the record.

In append_record the record's fields go out in a fixed order. The optional skip_origin is written only when it is set, and teardown_error is never written at all. The size hint in serialized_size_hint already counts the teardown_error string, so the field exists on TestRecord but is lost when the state is saved. I will write it the same way as skip_origin: the "teardown_error" key after skip_origin, emitted only when the field is set, through append_json_string_lossy so that newlines and odd bytes are escaped. The hint should also allow for the key and its punctuation, so I am adding 20 bytes when the field is present.

The reader still needs a look to confirm it parses this key. The keyword prefilter should stop treating a skip that has a teardown error as a plain skip. Tests should pin down the key's position in the compact output and a round trip with a value containing a newline.